Every response our HTTP server sends formats the current time as an HTTP date, and that happens twice per response. The formatter builds the string from many small temporary byte arrays, one for each field plus the padding and joins. It also converts to UTC even when the time already is UTC. On a busy server this is needless allocation on the hot path. I'd like the date header to cost as little as possible. The output must stay byte-for-byte the same fixed-format RFC 1123 style date ending in " GMT".

Right now `HttpDate` looks up day and month names in arrays of C strings. It zero-pads each two-digit field through the `TwoDigits` helper, which makes a `QByteArray::number` and then a `rightJustified` copy. It pads the year to four digits the same way, and then joins everything with a chain of `operator+`. Each piece is a separate heap allocation, and the concatenation chain adds more. It also calls `toUTC()` unconditionally, even when `timeSpec()` is already `Qt::UTC`.

Because the format is fixed-width, I can allocate one `QByteArray` from a template of the right shape and then overwrite the variable characters in place. A `put2` lambda writes two digits from `value / 10 % 10` and `value % 10`. The day and month names become packed three-character tables, copied with `std::memcpy` at offset `3 * (index - 1)`. That needs `<cstring>`, and `TwoDigits` then has no callers and goes away. The year is written as two pairs, year / 100 and year. That gives the same four digits as before for years 0 through 9999, which is the range these dates live in. Outside it the fixed width truncates, where the old padding would have grown the string. I'm choosing this over keeping `QByteArray` arithmetic with a reserve, because it still leaves the per-field number conversions. The in-place version also keeps the exact old layout. Like the current code, it assumes the `QDateTime` is valid, since the day and month lookups rely on that.

A test should pin the exact string for a known UTC instant. It should cover a single-digit day, hour, minute and second to check zero padding, each weekday and month name at the start and end of the tables, and a year such as one in the 2000s where the hundreds split matters. It should also pass a non-UTC time and check that the result matches its UTC equivalent.